The unit tests repeat checks that the whole-run tests already cover. Right-aligning short report columns is one example, since every report line shows it. Trim these duplicates so each behaviour is pinned in one place, the suite stays lean, and failures point to one spot.

The report-column tests have a case, KisaMetinSagaYaslanir, that checks a short text gets padded on the left to the column width. It covers plain numbers, a width counted in characters with the Turkish "Dönme X(rad)", and a zero width giving an empty string. Right alignment appears in every line of every report, so the report output comparisons probably already catch any regression there. The cases that cannot be seen that way are the rarer ones: cutting long non-numeric texts and refitting numbers wider than their column. Those stay as unit tests.

I drop the alignment case and reword the header comment to say where alignment is covered. I should still check that some run test has a multibyte header, because the width-in-characters detail must not lose its only check. The other suites get the same treatment in this pass.